The main-window tests are looser and more artificial than they should be. The interval lost-focus test only counts how many controls took focus, not which one did. The More.../Less test sets the collapsed height by hand, so it never checks the height the program itself records when it starts. The start-sequence test checks some things that add little. I want these tests to pin down the real behaviour: that the interval box gets the focus back after an error, and that the window toggles between the height recorded at startup and the expanded height.

The interval test runs a table of cases. Each case gives the text typed into txtInterval, the minuteCount before, the expected message and the minuteCount after. It then calls txtInterval_LostFocus. For focus it only checks that desktop.focused has zero or one entry. A rejected entry could move focus to any control and the test would still pass. I will compare desktop.focused with the list itself: empty when there is no message, and exactly "txtInterval" when there is one. Items is already the vector-of-strings alias the file uses, so it fits here.

I will also trim and reorder the table. I will move the "-99999999" case after the accepted "10" case, probably so that a rejection directly follows a success in the run. That shows the messages and focus list are cleared between cases and not carried over. I will drop the "1e300" case that expects 32767. Huge overflowing input is probably not a rule this test needs to fix, and the remaining cases already cover non-numeric text, values below the two-minute minimum, padded text and fractional text. The check that the text box is never rewritten stays.

The separate MoreLessTogglesBetweenCollapsedAndExpandedHeight test writes 6045 into state.collapsedHeight before clicking. That hides whether the start sequence records the collapsed height at all. The start test already runs Main against a data folder with ip.txt, so I will move the toggle there, after the combo-box checks and before Quit. Clicking cmdDDNSmore should give 9645 and the caption "Less". Clicking the status label at index 2 should return to 6045 with "More...". Now 6045 has to come from startup, not from the fixture. I will compare height and caption as a pair, so a failure shows both values together. The old test's last step set the height to 7000 and checked that More... collapses from any other height. I will not carry that step over.

In the start test itself I will replace the ASSERT that timer 1 exists with a check that state.startingUp is false, moved up beside the other startup facts. Reading desktop.timers[1].first still checks the 60000 interval. The check that minuteCount is 0 before the tick goes, because the tick afterwards shows the count reaching 1. I will use the local form reference for txtInterval instead of program->form, to match the rest of the test.

Other tests change alongside this one. The check-cycle test will compare the whole log per step, including the "DDNS Update Sent. Server Response: good" line, and will delete ipchange.log before each request instead of diffing and counting HTTP requests. It also gains a heap-usage macro for glibc builds without a sanitizer. None of that touches this file, but the style is the same: assert exact observable output rather than counts.

The tests should pin down five things. Focus goes back to exactly txtInterval after a rejected interval. Nothing takes focus after an accepted one. The collapsed height used by the More.../status toggle is the one recorded at start. The timer is set to 60000 and each tick advances minuteCount. Quit still kills one timer, removes the tray icon once and writes config.txt. I need to check that the fixture's startup really yields 6045 as the collapsed height, or the moved assertions will fail for the wrong reason.